The test that opens each menu dialog and checks its window title is longer than it needs to be. It declares a one-off struct for the menu action and the expected title, fills a vector, and then appends the confirmation prompt to it later. The test should read as one fixed list of action/title pairs with the same coverage. It fits a wider effort to make the window tests shorter and easier to read.

The test currently declares a local `Dialog` struct holding a `QAction*` and a `QString` title, builds a `std::vector` of four menu entries, sets up `TMessageBoxPrompts` and a `QAction confirm`, and then pushes a fifth entry for `confirm`. In the loop it installs a `WhenModalWidget` handler that records `XTitle(modal)` and closes the modal, triggers `d.item`, and compares what it saw with `d.title`. The vector and the later push_back exist only because `confirm` has to be created before it can be listed. Once the prompts and `confirm` are declared first, all five entries fit in one initializer.

I will move the list below the `confirm` setup. It becomes a const array of `std::pair<QAction*, QString>`, and the loop unpacks each pair with a structured binding into `item` and `title`. That removes the struct and the vector without adding a helper. A named struct would read only slightly better than a pair here, and it is not worth a type for five literals. The order of the entries stays the same, and so do the titles, including the trailing space in "Ternu-O-Matic(tm) ". The lambda captures `boxes` by reference and the array holds `&confirm`, so both must still live through the loop. They do, because they are declared in the same scope before the array. No other code depends on the removed struct. The test itself stays the check: each trigger should produce exactly the listed title.